The playback tests never check where our credentials go. When a master playlist, a media playlist or a segment redirect points at another origin (even the same host on another port), the sign-in cookie and the Authorization header must not follow. A redirect of this kind should end in a clear error. There is also no check that a recording plays to its last picture with the right aspect (including anamorphic pixels), recovers from a damaged stretch, and fails with a clear message when the damage runs to the end. The rate test depends on wall-clock timing and should be replaced.

Right now every playback test here goes through PlaybackRig, which stands in for a Frigate server and serves well-formed recordings. That is fine for checking formats and seeking, but it cannot make the server answer with a playlist that points elsewhere, a 302, or a file whose pictures are destroyed. So two behaviours I care about have no test at all: credentials staying with the server, and playback ending properly, either at the last picture or with an error. I'll use a small local HTTP server that answers fixed paths and records each request with its headers, plus media helpers that produce a short encoded video, a one-segment playlist, and a copy with one stream damaged over a share of the file.

For credentials I start two servers. The second is on the same host but a different port, which makes it another origin. Three rows cover the ways playback could leave the first server: a segment URI that is absolute to the other server, a variant playlist URI pointing there, and a 302 on seg.ts that redirects to it. I put the frigate_token cookie in the QNetworkAccessManager's jar for the master URL, the way sign-in leaves it. Cookies are probably not tied to a port, so the jar alone would likely send the cookie to the other server unless the controller prevents it. The load also passes a Bearer header. Every row should end with hasError(). I check that the first request to our server carried the Authorization header. In the two URI rows the other server must actually have been asked, otherwise the test proves nothing. In the redirect row the error text must be PlaybackError::foreignRedirect(). Across all of the other server's requests there must be no authorization header and no cookie containing the token.

For playing to the end, I speed up by cycling the rate three times to 8x. I load the local playlist and wait until finishedCount() reaches 1 or an error appears. There are four rows: square pixels, anamorphic with a sample aspect of 2, a damaged stretch from 0.4 to 0.55 that decoding should get past, and damage from 0.6 to the end, which must give PlaybackError::undecodable(). When playback doesn't fail, the last shown picture must be at 3 − 1/15 s, using frameTimesEqual. In every row videoAspect() must equal 320 × sample aspect / 240. The anamorphic row catches an aspect that ignores the sample ratio. The last-picture check catches a player that reports it finished too early.

The rates test judges speed by comparing currentTime() across 1.5- and 1-second waits with loose bounds. Its own comment admits a busy machine can disturb it. The useful parts are the order of the cycle and that a speed picked while paused takes effect at the next play. Both can be checked without timing, against player().rate(), in the unit-level rateCycle test. So I drop the timed version here. For the same reason I drop the wall-clock advance check in the sound test. Next to it I add a test with damaged audio that must still reach the last picture without error.

Since every case starts a real player, I'm also cutting data rows that add run time without a distinct code path: the 10 s file-start spans, between-frames and key-frame seeks. In the playlist tests that means a few parser rows that repeat neighbouring cases.

Other things I still need to confirm: that the controller exposes load with a cookie, headers and start position; that setNetwork is available; and that the PlaybackError messages I compare against exist.